Registry keys and values are stored as folders and files, but their permissions ignore the user's umask. Today written files come out 0644 no matter what. Someone running with umask 077 expects their settings, such as the active profile, to be readable only by them. Created key folders and value files should get exactly the permissions the umask allows, like files from any ordinary program.

Registry values go through the shared atomic file write, and a paths test pins that write's result to a fixed 0644. So a value file ignores the umask both ways: it is too open under 077 and too closed under 002. Atomic writes probably create a temporary file and rename it over the target. Such helpers often create the temp file at 0600, so the final mode has to be set to the umask-derived value on purpose. Just dropping the forced mode would not be enough, and I still need to look at how the temp file is opened. Key folders come from the folder-making code, and I'll make them follow the umask the same way.

The registry test loops over umask 077 and 022 under a sandboxed home. It creates Software\KAVRO\Q350 and sets the ActiveProfile DWORD. It restores the old umask before asserting, so a failure cannot leak a strange umask into later tests. It then checks that the key folder is 0777 masked and that every entry in it is 0666 masked. It also counts exactly one entry, so a leftover temporary file from the atomic write would show up too. The old 0644 expectation in the paths test goes away, and a new paths test covers several masks, including a file that replaces an existing one.